The packer reports every way a run can end as 0 or 1. A script cannot tell a finished pack from one that stopped for lack of disk space, from bodies out of order for -w, from a run without -p, or from an ignored bad argument. File errors name the file but not its path or the system's reason. There is also no -h, -?, --help or --version that answers without touching the base. Scripts need distinct exit statuses, matching the other tools of the suite. Failures need a detail that says which path failed and why.

Today main returns 0 in several very different cases. It returns 0 when -p is missing and when analyse_base says stop, and stop covers both "no packing needed" and "not enough free space" or "free space unknown". It also returns 0 when -w meets bodies out of order, and when the commit fails but msgdata.bbs was put back. It returns 1 for every fatal error. parse_options reports an invalid argument but forgets it, so a run with a typo looks clean. The header comment also claims any run finishes an unfinished in-place pack. In fact the -p check returns first, so only a run with -p does that, and the comment should say so.

I want the suite's shared statuses. 0 means done or nothing to pack, 1 is fatal, 2 is a usage problem, and 3 is a pack not made or not completed. To separate the space cases from a true stop, I add a short_of_space value to Analysis and return it from both disk-space paths in analyse_base. A plain stop stays 0. Settings gets a usage_error flag set in the default branch. Once the flag is set, a run that otherwise succeeds ends with 2, because the other arguments still ran. I compute that as one value, done, and return it wherever the run used to return 0 for success. The statuses of inplace::finish and inplace::pack pass through unchanged, except that their OK becomes done. Missing -p becomes 2. No arguments at all keeps 1 with the usage text.

For error details I use the suite's file_error_detail with die, not tell followed by return. The four opens repeat the same pattern, so a small open_base_file helper removes that repetition and names the path. The catch is errno. It has to be saved right after the failing call and before anything else runs. That matters most for msgbody.bak, where remove_new_files runs before the message and could overwrite errno. For head_write_failed and link_write_failed, errno is read only back in main after analyse_base returns. That is probably still the write's errno, but it is worth a look. The same goes for restore_failed after remove_new_files. A fuller fix would carry the error out with the result.

When renaming msghead.bak fails, the old code printed both rename errors and returned. I keep both lines. The first gets the real errno detail. The second gets a detail saying msgbody.bak was not renamed because msghead.bak could not be, so it does not suggest a second failed call.

Help and version must answer before the banner, before stderr is given its buffer, and before the data directory is looked at. So handle_help_and_version is the first call in main. It gets the usage text plus the two extra help lines, which means print_usage becomes a string constant that both the usage path and the help path can use. The header comment lists the new statuses.

Tests should check each status. A run without -p gives 2. A valid pack with an extra bad argument gives 2, and the base is still packed. A base needing no pack gives 0. Too little free space gives 3. Out-of-order bodies with -w give 3. A missing msghead.bbs gives 1, with a detail naming its full path. Each of -h, -?, --help and --version should exit without creating .bak files or touching the journal.